When an entry can't be shown, because it is invalid or overflows, the window keeps the previous entry's colour, gamut mark and values. The value copy then describes a colour that belongs to another entry. An invalid entry should show no colour, the way clearing all entries does. The value copy should refuse with the "display first" message until a colour is displayed again.

Right now the display request shows its messages and leaves the old colour on screen when the outcome is Invalid or Overflow. DisplayStoredEntry likewise just returns false. CopyValues only checks HasDisplayColor, which is true as soon as ColorValueText is non-empty. ClearDisplay sets that text to the window face colour, so after any clear or failure the value copy still goes ahead with stale values and rgb. I'll pull the no-colour path out of Clear_All into a shared ShowNoColor. It will also reset the gamut mark state. The failure paths call it before the message boxes, so no dialog sits over a mismatched colour.

Clear_All still only clears. The colour copy keeps working with the face colour. Only a failed entry should block the value copy, so the model needs a separate withdrawn state. I'll add a WithdrawDisplay call and a HasDisplayValues query to the model. ApplyDisplay resets the withdrawn state. Tests should start from an out-of-gamut colour and then enter an invalid one. They should check for the design captions, face-coloured swatches and a hidden gamut mark. The colour copy should give the face colour. The value copy should show the message and leave the clipboard unchanged. A check-failing entry loaded from a file needs the same coverage.